Today, on file systems without hard links (exFAT, FAT), keeping a second name for a store file quietly falls back to a copy. Callers cannot tell a link from a copy, and a copy cannot go over a half-written earlier one. A caller needs to learn that linking failed and then choose to copy, with that copy replacing whatever the target held.

Right now `StoreFileOps::keep` tries `::link`. If the target exists, it answers `sameFile`. If link fails with EPERM, EOPNOTSUPP, EXDEV or EMLINK, it copies with `copy_options::none`, so a target left behind by a killed earlier copy makes every retry fail with EEXIST. Because link and copy live in one call, the caller gets no choice, and a test double cannot kill a process partway through a copy. I am splitting them. `keep` becomes link only: EEXIST answers `sameFile`, and when the target is some other file I set errno back to EEXIST, since `sameFile` may have changed it. Any other errno is left as link() set it, so the caller can see EPERM and the others. The new `copy` uses `overwrite_existing`, passes on the error code's value as errno, then syncs `to`.

The header comments need to say this. Callers of `keep` in the store code probably need to fall back to `copy` on those errnos, and that still needs a look. Tests should cover two things with links refused: a kill halfway through a copy, where a later open recovers over the partial file, and EEXIST from `keep` when `to` is a different file.